Scrolling the map view by one step redraws far more than it needs to once some locations carry texts anchored so that they hang well past one side of their cells, or elevation values wider than their cells. The strips redrawn at both edges grow by the largest overhang in any direction, so the incremental scroll costs nearly as much as a full redraw or falls back to one. Scrolling should redraw only what can actually change on each side. It should also stop moving pixels that are about to be redrawn. Every step must still match a whole pass pixel for pixel.

Today ScrollRedraw widens a bound over the reach of every location that joins the pass. It then takes a single margin `m = bound.all + 2` and redraws a strip at each edge of width `overX` or `overY`. Those widths include the cell-minus-step overlap, always half a step more, and `m`. `Reach` knows only one number per layer and an overall `all`, so a text anchored to hang far to the right widens the right strip just as much. With long labels the two strips can cover the view, and the scroll becomes a whole RedrawMap. The half step is also added whatever the grid kind, though it only matters on a hex grid whose lines shift across the scroll direction.

I want `Reach` to carry a reach per side: left, up, right, down. In ComputeReachOver, text layers are the one case that is really one-sided. For each text entry box I take how far it reaches past the cell square on each side and keep those apart. The text layer still feeds `reach.layer` and `reach.all`, because RedrawParts and the candidate search still use the symmetric figures. Every other layer, along with stacks, groups and highlights, reaches equally in all directions, so its maximum raises all four sides at the end. Widen has to merge `side` too. The elevation case moves into a helper so it reads like the others.

In ScrollRedraw each strip then uses the side that faces it. For dx > 0, locations that join on the right reach left into the kept block by `m[kLeft]`. Locations that leave on the left reach right by `overX + m[kRight]`. The other directions mirror this. I also want the joined locations enumerated from the new block `b` directly, row by row and column by column outside the old kept block, not drawn from `g_passHexes`. That way the set does not depend on whatever pass state is current.

The second saving is the pixel move. Today the whole MapBuffer and the hit bitmap are memmoved and the strips then overwrite part of that. I plan to work out the span between the strips (`keepFrom`, `keepTo`) and move only those columns or rows, with a general MovePixels that takes a from/to range. On a horizontal scroll I fold the move and the copy of the region buffer into one pass per row, while that row is hot. DrawRegions therefore takes the move and also the block and its `any` flag from the caller, which has already computed them, instead of calling ViewBlock again. Because the strips are no longer moved, they must always be written. When there are no locations, the region still holds the table colour and has to be copied, which the present code skips. If the clips turn out empty, the whole move is still applied. A small RGB32 fast path in FillArea helps the many table-colour rectangles. The raster pass also needs the clips so symbol copies write only inside the kept rectangles and can sit partly off the target. That change belongs to the raster side.

Edge cases to watch include the one-rectangle case under `g_wrongReach`, and strips that reach past 0 or past W/H. The source index `lo + dx` must be clamped so it stays inside the bitmap, and the hit bitmap must get the same move as MapBuffer. I also need to check that `keepFrom` and `keepTo` come out right whether a strip touches the near edge or the far one.

The test should set texts anchored to each side in turn on every fourth location, and use elevations alternating between a small value and huge negative ones. It should then scroll right, down, left and up across those locations, checking after each step that the view equals a whole pass (SameAsWholePass). The existing wrong-reach test should still catch a too-small reach.